The test suites have two helpers that do the same job: turn a list of records into the exact bytes a diary file holds. The store tests use `Encoded`; the hostile-file tests keep their own private `DiaryOf`. The two are written slightly differently, so the store tests and the GUI tests could quietly disagree about what a correct diary looks like. I want one shared way to build diary bytes that every test suite uses, so expected contents come from a single definition and new tests don't grow a third copy.

Today the store tests build expected diary contents with `Encoded`, defined in their own support file next to `RecsWithKeys`, `Keys` and `PutDiary`. It appends `store::EncodeRecord(record).data()` for `store::RecordSize` bytes per record. The hostile-file tests define a file-local `DiaryOf` that does the same loop but appends `encoded.size()` bytes from the `RecordBytes` it gets back. Both probably produce identical bytes, since a record's encoding should be exactly `RecordSize` long. Still, nothing ties the two together, and that duplication is the whole problem.

The shared reading-back header in the test support folder already includes `store/Diary.h` and `TestEnvironment.h`, and the store tests use it for `ReadAll`-style checks. It is the natural home for the writing side too. I'll put an inline `jtest::DiaryOf(const std::vector<store::TEntryRecord>&)` there and update its comment so it covers writing as well as reading. I'm keeping the name `DiaryOf` rather than `Encoded`. It says what the bytes are, the diary a test expects, not how they were produced, and the GUI tests already use it. For the byte count I'll append `store::RecordSize`, as `Encoded` did. That matches what the store itself writes and keeps the fixed record width explicit. The header needs `<string>` now, plus `<cstdio>` for the small `PutDiary` helper I'm adding beside it. That helper removes the test folder's diary and writes one only when there are records.

In this store test file, every `Encoded(...)` becomes `DiaryOf(...)`. That covers the in-order insert checks, the torn-append case, the many-chunk byte-for-byte copy, the delete/replace table, `RestoreAVersion`, and the fault sweep's `three` and `many` fixtures. The calls stay unqualified. I still need to confirm that name lookup reaches `jtest::DiaryOf` from here, probably through the store support header or a using-declaration. If it doesn't, the calls need qualifying the way the hostile-file tests now write `jtest::DiaryOf`. The store support file drops its `Encoded` definition, and its `PutDiary(records, tail)` switches to `DiaryOf`. The versions, file-safety and crash tests switch over too. The hostile-file tests delete their local copy, include the shared header and qualify their calls.

There is one overlap to check. The store support `PutDiary` takes a tail and writes under `DataDir()`, while the new `jtest::PutDiary` takes only records and writes under `TestDir()`. Being in different namespaces should avoid ambiguity, but any file that sees both through using-directives needs a look.

The edge cases should behave exactly as before. In `CopiesOldRecordsByteForByteAcrossManyChunks`, the 700 records are concatenated one at a time and then partly overwritten with foreign bytes, so the copy must still be exactly `RecordSize` per record. Otherwise the `251 * RecordSize` split point drifts. An empty list must give an empty string, which the in-order insert loop relies on when it starts from nothing.

No behaviour under test changes, so I'm not adding new tests. The existing suites themselves show the refactor is correct: `DiaryIs` comparisons, the fault sweep and the crash test must keep passing with the shared helper. The hostile-file checks that compare raw file bytes against `jtest::DiaryOf` also confirm the `RecordSize`-based encoding matches what the store writes to disk.